The verification report's chain step cannot tell two different outcomes apart. It says "a configured root issued it, or no root is configured", so a user cannot know whether the chain was actually checked. The report should name the configured root file that accepted the certificate, or say plainly that nothing was checked because no root is configured.

Today VerifyAllRootCerts walks the .cer files in paths::kRootCertDir through sigv::ForEachStoreFile. It stops at the first file whose CertVerifyRoot returns 1. It returns 0 both when a root accepts and when the directory holds no files (the `!tried` path), and -295 otherwise. Because the caller only sees the integer, OESQX_VerifyWithReport has to fold both successes into one vague sentence. I want the caller to also learn which file accepted. I'll add sigv::CheckRootStore, which takes a std::string* out-parameter. It clears the string up front and, on acceptance, stores the path after its last '/'. When there is no '/', find_last_of gives npos, the +1 wraps to 0, and the whole path is kept. The sigv header needs `<string>` and a declaration saying the name is left empty when the store is missing or has no root. The unopened-store branch still needs a look to confirm it doesn't set anything.

I'll keep VerifyAllRootCerts as a thin wrapper rather than change its signature, since other callers probably rely on it. The report caller then builds three messages: failure, "not checked, no root is configured" when the name is empty, and "issued by the configured root" plus the file name. Tests should pin all three details, including the empty-directory case.